The station window can now write each proven device's label to a folder. Today the operator has no way to pick that folder through a dialog. They need a folder chooser that they can cancel, and tests must be able to answer it without opening a real dialog.

The `Asks` interface is how the station window asks the user things. Today it only has `openFile` and `saveFile`, both pure virtual, and `QtAsks` implements them with `QFileDialog`. The new labels setup in `StationWindow` includes a folder line edit and a button to browse for it, so it needs a folder prompt that goes through the same seam. Calling `QFileDialog` directly would leave tests unable to script the answer.

I am adding `folder(parent, title, dir)` as a virtual with a default body that returns an empty string, rather than as another pure virtual. That way any other existing `Asks` implementations, such as test fakes, still compile and simply behave as if the user cancelled. `QtAsks` overrides it with `QFileDialog::getExistingDirectory`. The callers have to treat an empty result as cancelled and leave the folder field unchanged. A test should check that a fake answering a path fills `labelFolder()`, and that the default empty answer leaves the field untouched.